When a cash report is saved, it records which documents it covers only by their numbers. If another station renumbers, deletes or replaces one of those documents in the meantime, the save cannot tell it has changed. The save should know exactly which document rows the report was built from, so such concurrent changes are caught instead of slipping through.

Right now fillRows fills m_dokumenty with each PozycjaRaportu's Numer, and ZapiszDokument hands that list to the save request. Matching by number alone cannot tell whether the document behind a number is still the same row. So next to the numbers I keep a parallel m_wiersze list of each position's rowid. It is filled in the same loop so the two stay index-aligned, cleared in fillRows and in NowyKARAP, and passed on as r.wiersze. I keep the numbers instead of replacing them with rowids, because other code probably still reads dokumenty.

The save side, which belongs elsewhere, has to compare these rowids with the current composition and report a row-changed state on a mismatch. The test helper that builds a report request also needs to fill wiersze from RaportSklad. UsunRaport now seems to take a RowImage, and the tests pass RowImage::Unchecked() where a delete from another station should skip the check. A test should pin down that swapping a listed document for a new row under the same number is detected.